A "Directory" search only looks at the files directly in the chosen folder, so pages in nested folders are missed. Users want an option to take in the subfolders too. Query files saved before the option existed must still load and behave as they did.

Today a SearchJob keeps the directory in m_strDirectory and a single file name pattern in m_strPattern, and the directory listing matches names only in that one folder. The listing will gain a walk into subfolders. The question is where the "include subfolders" choice lives. A new field would need a new entry in the query file format. Instead I encode it in the pattern itself with a "**/" prefix, SUBFOLDERS_PREFIX. Old query files then read exactly as before, and new ones stay in the same shape.

That means every consumer needs a consistent way to read the prefix. I add three small helpers. IncludesSubfolders tests the prefix. NamePattern strips it, returning the pattern unchanged when it is absent, so the name matcher never sees "**/". WithSubfolders sets or clears the prefix idempotently, so a front end's checkbox can toggle it without doubling it. The directory walker then takes both pieces from the pattern. A test should pin down the prefixed and plain cases for each helper, including applying the prefix twice and removing it.